The test harness that drives module instances keeps what it records from host callbacks (status reports, process-function changes, sleep requests, process calls) as public fields on the instance object. Tests read and even edit these fields directly, for example clearing one list by hand. The instance object ends up mixing the controls that drive a module with the logs that check it. We want the recorded logs grouped in their own read-only view, reached through `checks()`, with clearing done only through that view. Every module test should assert exactly what it asserts today.

Right now the strikegain tests read `instance->reports`, `instance->process_function_changes`, `instance->sleep_requests` and `instance->process_calls` as plain members, and reset them with `instance->clear_logs()`. They index and iterate the report and call vectors directly, for example `reports[0].status`, `process_calls[1].count`, and the range-for over `process_calls`. Driving the module (`post_status`, `process_block`, `run`, `fill`, `buffer`) and observing it all go through the same object.

The harness is moving the recorded callback logs behind a separate object that the instance returns from `checks()`. It exposes `reports()`, `process_calls()`, `process_function_changes()`, `sleep_requests()` and `clear_logs()`. Once the public fields are gone, every test that touches them stops compiling. That is why this file has to change, along with the overtonestep, tonebiquad and ringloop tests. I could keep the old fields as aliases on the instance to spare the tests. That would leave two ways to reach the same state and would not stop tests from mutating logs directly, which is the point of the move. So I am rewriting every access to go through `checks()`.

The rewrite is mechanical, but some things have to keep working. `reports()` and `process_calls()` must return the containers themselves, probably as const references. The tests still call `.size()`, `.empty()`, `.back()` and `operator[]` on them and loop over them. `violations()`, `sleeping()`, `process_function()` and `buffer()` stay on the instance, because they describe the module's state rather than logged callbacks, so those lines stay as they are. The helpers `OutputReports` and `SleepClocks` take the instance and probably read the report and sleep logs internally. They are defined outside these hunks, so I still need to check that they go through the new view too.

One case deserves care. The ringloop test used `process_calls.clear()`, which emptied only the call list. With only a whole-log clear available, it becomes `clear_logs()`, which also wipes reports and counters. Right after that, the test asserts only on `process_calls()`, so the wider reset does not change what it checks. In this file, every reset already went through `clear_logs()`, so nothing changes in meaning here.

I also need the counters to keep their semantics. `process_function_changes()` still has to count the selection at open as one, as in `OpensStreamingAndJudgesTheAudioInput`. `sleep_requests()` must still be zero across the silent-module and static-velocity cases. After `clear_logs()`, both counters have to read zero again, since several tests clear and then expect a count of 0. If the view cleared only the vectors and left the integers alone, `VelocityStatusChangesNothing` would quietly stop checking what it means to check.

For verification, I am leaving the tests' expectations untouched: the same clocks, statuses, call counts, function identities and sample values. The strikegain suite and the other module suites should pass unchanged against the new harness. Any failure would point at the accessor layer, not at a module. In particular, `SleepsOneBlockAfterTheAudioFallsSilent` repeatedly clears between phases and then checks exact report and call lists. If it still passes, that confirms clearing resets everything and that call records keep their `function`, `clock` and `count` fields.